The taskbar wakes four times a second to check the foreground window, its title and the clock, even when nothing has changed. It should follow the foreground window and title changes as they happen and update the clock only when the minute turns, so an idle device stops doing needless work.

Today Taskbar::create starts a 250 ms timer (kRefreshTimer), and each WM_TIMER calls refresh(), which rereads the foreground window, its title and the clock text. Almost every tick finds nothing new, so the 250 ms interval only sets how late a change can be. The process already keeps a view of its windows in WindowStateView, which can notify a watcher. I'll watch it for foreground, retitle and destroy events and post a taskbar message that calls refresh(). I include destroy because the window being shown can vanish without any foreground event first.

Polling more slowly would still be late and still wake the device, so I'll rule it out. The clock is the one thing that still needs a timer. It fires at the next minute boundary plus a small margin, so clockText() reads the new minute. The timer is set again on each tick, so drift and changes to the system time correct themselves.

The watch id goes in a new member, windowsWatch_. WM_DESTROY must unwatch it and kill the clock timer. kTaskbarWindowsMessage is probably declared elsewhere; I'll need to check that it doesn't clash with other messages. A test should show that a foreground or title change repaints the bar without any timer, and that the clock timer's first delay ends just past the minute.